Getting a frame from the pool is on a hot path, and clearing its small fixed-size record is a noticeable part of that cost. Today the record is cleared by an out-of-line call sized for larger fills. A plain constant-size memset would be no better, because the compiler turns it into a slow string instruction. I want small, compile-time-sized records cleared cheaply inline. The payload must still be left uncleared, and larger records should keep the current path.

Right now vorl_get_frame clears the first VORL_FRAME_RECORD_SIZE bytes of a pooled frame by calling mem_pool_zero. That function stays out of line on purpose, because the C library's fill beats inlined code for records of a few hundred bytes. The frame record is much smaller than that, and its size is known at compile time, so the call overhead dominates. Switching to memset with that constant size doesn't help: the compiler lowers it to a string instruction, which is slow for small sizes. So I'm adding an always-inline template, parameterised on the byte count, that writes 16-byte zero vectors in an unrolled loop. If the size is an odd multiple of 8, it finishes with one 8-byte store at Bytes - 8. That store lands exactly past the last full 16-byte chunk, so it never overlaps a chunk or writes past the record.

Blocks are only 8-byte aligned, so I use memcpy from a local zero vector rather than storing through a vector pointer. That needs <string.h> in the header. A static_assert limits Bytes to 8 through 256 and to whole words. Past 256 bytes the unrolled loop would be turned back into a string instruction, so larger records stay on mem_pool_zero. I still need to confirm that VORL_FRAME_RECORD_SIZE meets the static_assert. Because this is a C++ template in the header, I should also check that no C translation unit includes it. A test should cover sizes such as 8, 24 and 256 on a block that is 8-aligned but not 16-aligned. It should check that exactly the first Bytes bytes become zero and that the bytes after them, which are the payload, keep their old contents.